The browser's search bar decides the bots filter and the game-type filters only from each map's own record. A bot file can sit in another archive on the game's search path, so bots can in fact play that map. Arena scripts that the game reads can also add game types. Such maps are missing from the filtered list today. The filters should follow what the game itself sees, and a UI test should show this.

Right now the search code takes a map's game types only from its record's Game_Types, and it treats bots as possible only when Has_AAS is set. So the bots filter drops a map whose bot file lives in a different pk3. That pk3 may be in the same MOD directory or in the base directory. The search bar is the place where this shows up for users. It needs a way to get the current game index lazily, through a source callback, rather than building the index for every keystroke. It builds the per-map facts only when the filters want them, and it drops those facts when the index is rebuilt. On the main-window side, the index construction has to be pulled out so the bar can be given it.

In this UI test I want to pin down the search-path case end to end. I give the bar a game index that holds a single baseq3 archive, zz_bots.pk3, which carries a bot file for GAMMA3. Then I turn on the Bots filter and expect the list to read "BETA2,GAMMA3". BETA2 stays because its record already qualifies, and GAMMA3 is added only through the game facts. The lower-level test covers the rest: the arena-block ordering, the MOD directories, and the type words.